The scripted test server can only answer a command from a standing reply or from a queue of one-shot replies consumed in order. That breaks down when several pictures are fetched at once, because their requests arrive in any order and a queued reply can land on the wrong picture. Tests need to pin a reply to a specific query parameter value, such as a picture's File name, so every concurrent request gets its own body no matter the arrival order.

Today the request handler, while holding the mutex, first checks whether the command is dropped. If not, it dequeues from `queued` for that command, and if the queue is empty it falls back to `standing`. Nothing in that lookup looks at the request's query string, so two concurrent picture fetches under one command can only be told apart by arrival order. With parallel downloads that order is nondeterministic, so any queue-based script is flaky.

I'll keep a list of value-keyed replies in Impl, each holding the command, the parameter name, the expected value and a CannedReply. The handler scans them first. It uses the existing `QueryValue(target, name, &present)` helper, which probably returns the percent-decoded GBK value. A match requires both equal text and `present`, so a missing parameter can't match an empty expected value. On a hit the queued and standing branches are skipped, and the queue is not drained. A plain list fits better than a hash: there are only a few entries, and the key has three parts. The first match wins. Dropping still takes precedence, because the scan sits inside the `!drop` branch.

The setter replaces the reply of an existing entry with the same command, name and value, and otherwise appends one. So a test can re-script a value without leaving stale duplicates behind. It defaults the content type to image/jpeg, because pictures are the main use. The header needs the declaration and a comment saying these replies come ahead of queued and standing ones. A test should fetch several pictures at once and check that each gets its own body. It should also check that a request with a non-matching value still falls through to the queue and then to the standing reply.